The setup and uninstall code throws WinException with message strings written inline at every throw site. The same texts are repeated across files and can drift apart. Each message should be defined once and shared by every call site, so the wording stays consistent and callers or tests can match on it.

Right now the call sites give WinException raw string literals. The OsVersion constructor, for example, throws "Couldn't check Windows version" when uname fails. Other failures have their own inline texts: out of memory, COM initialization, RegisterClassEx, window creation, SHGetDesktopFolder, and the Shell Malloc lookup. Nothing ties any of these strings to a single definition. I want a small namespace, win_message, next to WinException, holding inline constexpr const char* constants. That keeps them header-only, leaves one definition across translation units, and doesn't change the constructor WinException already accepts. I'm choosing plain C-string constants over an enum or a lookup table because they drop into the existing throw calls unchanged.

Every throw that uses one of these texts has to switch to the matching constant. The uname path in OsVersion is one of them. The remaining sites probably live in the setup and uninstall sources, and I still need to check those. The strings have to stay byte-for-byte the same, so a test should check that what() returns exactly the old text. The errno captured at construction must also behave as it did before.